The desktop end-to-end test only checks the close button. It should also drive File -> Exit the way a person would, with real keystrokes on Xvfb, and check that the analyzer releases the radio and saves its settings. The X helper cannot do this today.

Right now `XClient::pressKey` always calls `XSetInputFocus` on the window it is given and then fakes a press and a release through XTest. To reach File -> Exit I need to send keys while a menu popup is open. A popup is an override-redirect top-level window, and I don't want to take focus away from it. So a `window` of 0 should mean "type into whatever has focus now", and the focus call is skipped in that case. I also need a way to wait until the menu is really up before pressing the next key. Otherwise the test races the toolkit.

For the wait I'm adding `popupShown()`. It calls `XQueryTree` on the root window and looks for any child that has `override_redirect` set and a `map_state` of `IsViewable`. It stops at the first match and frees the children list. A popup that is mapped but not yet viewable counts as not shown. If `XGetWindowAttributes` fails on a child that has just disappeared, that child is also treated as not shown. The desktop test is being reorganised to share Xvfb and the simulator across test functions, so it can start the analyzer twice: once to quit by the close button and once by the menu. Each case should check that the radio is released and the settings file is written. It should wait on `popupShown()` before sending the key that picks the menu entry.